Pictures that act as buttons in the review and family screens are reported to screen readers as buttons, but the accessibility layer offers no way to press them. A screen reader user can hear "button" yet cannot activate it. These pictures should expose a press action that clicks them. The action should only be available when a mouse click would also work: the picture must take focus and be enabled, and its window must not sit behind a modal screen or message box.

Right now AccessibleImage only overrides role(). It returns Button when the ImageControl has Qt::TabFocus in its focus policy, and Graphic otherwise. Because actionNames() and doAction() are inherited unchanged from QAccessibleWidget, assistive tools see a button with no press action. I'll prepend the press action to the base names whenever the picture acts. A picture acts when it takes tab focus, is enabled, and either no modal widget is active or the active modal widget is its own window. That keeps a window behind a dialog from taking presses, just as it takes no clicks. Any other action, or a press that isn't allowed, falls through to the base doAction().

The click has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, not called directly. A handler may open a screen that runs its own event loop, and a direct call would hold up the reply over the accessibility bus until that screen closed. Separately, the infos picture in the family sheet only reacted to arrived. Binding its clicked signal to infosMouseMove as well makes Enter and a press work there too. Other ImageControls that rely only on hover probably need the same look. A test should cover these cases: a press appears only for focusable, enabled pictures outside a blocking modal; the click fires after the event loop runs, not during doAction(); and non-press actions still go to the base class.